The fuzz road's comparer library still exposes a small script reader: a line splitter and a parser that turns "Start Object" … "End Object" blocks into header values and rows. The nurbs tests no longer read scripts that way. The library's public surface should shrink to what is actually used, with comparison behaviour unchanged.

Today the header declares `Lines`, the `TextObject` struct and `Objects`. `Objects` walks the split lines. At each "Start Object" followed by at least three more lines it takes the second tab field of the next three lines as horizontal, vertical and type. It then collects rows until "End Object". The shared test helper re-exports all three with using-declarations and adds a `Row` formatter that builds a tab-separated point row. If nothing reads scripts this way anymore, the parser, the struct, the re-exports and `Row` are dead code. Dropping them keeps the header focused on the comparer and the oracle. The helper's opening comment should say that too.

`Lines` is different, because `ScriptDifference` probably still splits its inputs with it. So I keep it, but only in this file. It has to move above its first use, since the header declaration no longer covers it. Its comment moves with it: it keeps the trailing piece behind the last CR LF. Before removing anything I still need to grep the test sources for `Objects`, `TextObject`, `Lines` and `Row`. The existing `ScriptDifference` tests should pass unchanged.